On a desktop with a dark colour scheme, the capacitance entry dialog (the one that asks for a smaller capacitance) is white, but its text comes out light, so the message is nearly unreadable. The dialog should look the same on every desktop: a white background with black text, for the form and for its labels. There should also be a test that proves this under a dark application palette.

Right now applyColors gives a control its foreground colour only when the program set a custom one. A label with a custom white background but a default foreground therefore takes its text colour from the desktop palette. On a dark theme that text is light on white. The form has the same gap: when formChanged handles BackColor and the colour is not buttonFace, it sets only QPalette::Window, so WindowText stays whatever the desktop gives. I'll make two fixes. When a control has a custom background, its foreground role also gets the control's own foreColor, even if that is the default. When the form has a custom background, WindowText is set to ui::colors::black. I won't force black on everything, because controls that keep the desktop's background should keep the desktop's text colour. That is why both fixes depend on a custom background being set.

The test should set a dark application palette: window 53,53,53 with white WindowText. It then shows the dialog with Label1's caption set and grabs the window. It checks that pixels near two opposite corners are white, and that the label's palette has a white Window and a black WindowText. Afterwards it must close the windows, reset the forms and restore the saved palette, so later tests are not affected.